A passive band-pass design built from coupled resonators, chosen with `--ladder coupled` or `coupled-l`, gives a text report that is wrong. The heading still names a T or Pi ladder, and nothing shows the resonator and coupling values. The report should name the coupled form in the heading and describe the coupled-resonator network, so the printed design matches what was actually built.

Today the heading writer chooses the passive wording only from `inputs.options.passive.form`, so it prints either "T ladder" or "Pi ladder". `designReport` writes the heading, then the `design.result` variant, then the warnings. When the design step has also produced a coupled-resonator network, the heading is misleading and that network appears nowhere in the text. I'll let `design.coupled` take priority in the passive branch of the heading. When it is set, the heading uses words for its `coupling`. When it is empty, the existing T/Pi choice stays exactly as it is.

For the body, I'll put the rendering in a separate coupled_report module rather than growing this file. I'll call `coupledResonatorReport(design)` after the result is written and before `writeWarnings`. It probably has to return an empty string when `design.coupled` is empty, so that plain T and Pi reports stay byte-identical. Tests should check three things: the heading wording for each coupling kind, that the coupled section appears before the warnings, and that non-coupled reports do not change.